The printing commands in the main window (print all entries, print marked rows, printer setup) and the front page they fill still read the loaded log's entry count, job title and front-page info straight out of the general program state. The surrounding code — search, grid handling, filtering, the file-information window — is moving the loaded log into its own document object, so printing should get its log data from that document too. Printing must behave as it does today: an empty or fully hidden list still refuses to print, and the job title and front-page values stay the same.

Right now the printing file in the main window uses the state struct `st` for everything. `FillFrontPage` calls `printplan::FrontPageInfo(st)`. `PrintAllEntries` rejects the job when `st.EntryCount <= 0` or the grid lists no rows. `onPrintMarkedRows` rejects it when `st.EntryCount < 1`. Every call to `ChoosePrinter` gets its title from `printplan::JobTitle(st)`. The search, grid and filter code already read `document_.EntryCount()` and `document_.EntryLines()`, and `FilterByChoice` now goes through `document_.ApplyChoice`. So once that change is in, `st.EntryCount` is probably no longer the value that filtering updates. Printing would then check a stale count, or one that is never set, so these call sites have to move as well.

The fix is to pass `document_` wherever the print helpers expect log data, and to read the count through `document_.EntryCount()`. I am keeping the comparisons as they are: `<= 0` in one place and `< 1` in the other. For an integer count both mean the same thing, and changing them is not part of this work. The front page still takes `st.PrintTitle` and `st.ProgramVersion` from the state. Those are program settings, not log data, so they stay where they are. Another option would be to leave `printplan` taking the whole state and have the state hold the document. But `FileInfoWindow` already calls `FileInfoValues` and `JobTitle` with a `LogDocument`, so `printplan` has to accept the document type. That means `FrontPageInfo` needs a `LogDocument` overload, or a changed signature, and I still need to check that.

Edge cases I need to keep working:
- **Hidden entries:** a log whose count is positive but whose entries are all hidden must still refuse to print, through the `ListedGridRows` check.
- **Cancelled dialog:** cancelling the printer dialog must still show the cancel message.
- **Printer setup:** `onPrinterSetup` must still update `printCopies` only on a successful choice, and must still end the job either way.

For tests, I want to check three things:
- With an empty document, both print commands show the empty-list error and never open the printer dialog.
- With an open document, the title passed to `ChoosePrinter` equals `JobTitle(document_)`.
- After loading a log, the front-page labels starting at RepLabel133 show `FrontPageInfo` of the document.